The landmark dot under the pointer should be drawn larger than the others on the globe, so the user can see which landmark a pick landed on. The spin-and-pick consistency test in GlobeViewTest must still pass once the highlighted dot is bigger.

The test PicksAndSceneEditsDuringASpinStayConsistent picks at many points while the globe spins. On each pick it calls highlightLandmark with the index from landmarkIndexAt. It checks that every renderer hit lies at a world radius strictly between 7.8 and 8.4. That band assumes dots reach 0.275 either side of 8.1 when they stand on edge at the limb. When the highlighted dot grows, it reaches about 0.375 from 8.1. So a hit on it near the limb can land around 7.725 or 8.475 and fail the check, even though the hit is correct.

I'll widen the band to 7.7 to 8.5, which covers 8.1 ± 0.375 with a little margin. I'll also update the comment to give both extents. I'll keep one band for all hits rather than a separate bound for the highlighted dot, since hitTest does not say which dot it hit. The band must still stay narrow enough to catch a hit that is really off the globe. The code that enlarges the highlighted dot probably needs its own check elsewhere.